The UI property tests each carry their own private copies of the same small runtime-value helpers: one turns a C string into a property value, one reads back a text value and frees it, and one does the same for byte sets. The menu-property test also names its builder differently (text instead of text_value) from the other tests. The copies can drift apart and make every new test file start by pasting boilerplate. One shared definition should serve all these tests, with the same behaviour, so that freeing and reading values works the same way everywhere.

This menu-property test defines two helpers in its anonymous namespace. text casts a const char* to a std::uint64_t through uintptr_t. take_text casts the value back to a char*, copies it with runtime::text_or_empty, releases it with runtime::release and returns the std::string. The property-access, property-kinds and group-box tests define near-identical copies of these, and some also define take_bytes. The only real difference is the name: here the builder is text, and the group-box and property-access tests call it text_value.

I'll include the shared runtime-values header and bring in test_support::take_text and test_support::text_value with using-declarations. That keeps the existing call sites in this file short, apart from renaming the two text("Open") and text("Load") calls to text_value. I could keep a local alias named text, but aligning on one name across every test is the point.

The shared helpers have to keep the same behaviour. take_text must still release the value, or the read in the caption test leaks. It must also still treat null as empty through text_or_empty. The moved listview test has a take_text overload taking an ArgRecord that checks the tag, so the shared header probably needs that overload too, and I'll need to check that it is there. Apart from those two renamed calls, the test bodies themselves don't change. The existing caption test already pins down the important behaviour: writing the same caption rebuilds nothing, writing a different one rebuilds the menu, and reading back returns "Open".